When files are opened into the app, the shell builds the JSON that carries each file's name with its own private string escaper. The bridge already has a JSON string encoder, so there are two escapers that can quietly disagree about control characters or non-UTF-8 bytes. File names should be encoded exactly the way the rest of the bridge encodes text. They should still show as readable text even when the file system name holds bytes that are not valid UTF-8.

Today `deliverOpenFiles` takes `g_file_get_basename` and runs it through `g_utf8_make_valid` so that bad bytes become U+FFFD. It then hands the result to an anonymous-namespace `jsonStringa`. That helper escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes other bytes below 0x20 as `\u%04x` and copies everything else through untouched. Beyond that, the code has to free a second GLib string. This is a small copy of logic the bridge already owns, and the same cleanup is happening elsewhere in the project: the trimming helpers and the empty desktop are being folded into shared code.

I want to drop the local helper and call the bridge's JSON string function on the raw basename, with an empty string when the basename is null. The shared encoder should do the U+FFFD replacement itself, which removes the `g_utf8_make_valid` call and its `g_free`. I would rather not keep `g_utf8_make_valid` in front of the encoder. Doing the validation in one place keeps the shell and the bridge in step. Before relying on it, I still need to confirm that the shared encoder replaces invalid sequences rather than passing them through or failing. I also need a look at what its boolean second argument selects, so that passing `false` gives plain UTF-8 output as before. The `<cstdio>` include may become unused once `snprintf` is gone.

A test should open a file whose name holds a double quote, a backslash, a newline, a raw 0x01 and a lone 0xFF byte. It should then check that the delivered payload parses as JSON, with the name coming back escaped correctly and carrying U+FFFD in place of the bad byte.